The source no longer matches the project's formatting style. Include groups are out of order, some declarations run past the column limit, and continuation lines are indented wrongly. A format check should pass cleanly, and formatting noise should not keep cluttering real changes.

In this file, `<cctype>` sits after `<vector>` in the standard header group instead of in alphabetical order. The two `NoProfile` overrides, `GetString` and `WriteString`, each have a signature that runs past the line limit on one line. The continuation of the `run.Svc.Messages->Show` call in `OpenINIFile` is indented two columns deeper than its opening parenthesis. None of this changes behaviour: `NoProfile` still returns an empty string and refuses writes with a read-only `PlatformError`, and the error message text stays exactly as it is.

I am reformatting with the formatter's rules rather than fixing these by hand. Other files have the same kinds of drift: joined or split declarations, misaligned continuations, stray blank lines, and a project include placed above the standard ones. Doing the whole codebase in one pass keeps it consistent. Since only whitespace and include order change, the existing tests should pass unchanged. The check that matters is that running the formatter again reports no differences.